The calendar code can express a civil date, but it has no way to carry a local wall-clock moment with no time zone: a date plus hour, minute, second and millisecond. Features that need a local time of day have nothing to build on. They need one comparable value holding all five parts.

Today the civil header offers CivilDate, the conversion civilFromDays, and dayOfWeek, which maps a day count to 0 for Sunday through 6 for Saturday. Nothing describes a time of day alongside a date. So callers who want "this date at 14:30 local" would have to pass loose integers or invent their own struct. I want one plain aggregate next to CivilDate. It holds a CivilDate plus hour, minute, second and millisecond, with each time field defaulting to zero so that a bare date means midnight. It also gets a defaulted equality operator so tests and callers can compare values directly.

I'm deliberately keeping it free of any time zone or offset, and the comment should say so. I'll document the ranges 0..23, 0..59, 0..59 and 0..999, but I won't enforce them. Leap seconds are excluded by that second range. Conversions to and from day counts or milliseconds can come later. Tests should pin down the defaults and that equality compares every field, including the date.